Two import problems need fixing. First, a palette PNG with a tRNS chunk, imported into an image below 32 bits, keeps partial alpha values that such an image should never hold. Pixels there must end up fully opaque or fully transparent. A 32-bit target should keep the picture's alpha as it is.

Second, when the screen cannot be read (no screen, or a session that refuses capture), "capture" silently produces a black or 1 × 1 picture and the user gets a useless document. That case should report "The screen could not be captured!" and leave the image untouched. Parts of the rectangle that fall off the screen should still come out black.

Every import ends in `TmyImport::BitmapToImage`. When the picture is larger than the target, it resamples or crops it and then returns early. Otherwise it gives a 1 × 1 placeholder the picture's size and centres the picture with `CopyClipped`. Neither path looks at the target's `BitDepth`. Whatever alpha the picture carries lands in the image unchanged. A palette PNG with tRNS carries alpha values such as 100 or 128, and those survive into a 24-bit image, which should only know opaque and transparent. The target's depth is the caller's to choose, so the fix belongs at the end of the placement step and not in each codec.

So I restructure `BitmapToImage` so that both branches fall through to a common tail, instead of the large-picture branch returning early. At that tail I call `image.CutAlphaToDepth()`. The header comment gets a matching note: a target below 32 bits receives only 0 or 255 (glimt::CutAlphaBelow32). Putting the cut in this one place covers PNG, GIF, icons, the clipboard and capture alike. Doing it per format would miss some. The cut itself is the image's own rule, so I only need to make sure it runs after the copy and the resample, not before.

For capture, `GrabScreenRect` currently returns a 1 × 1 `TmyImage` when there is no screen or the size is below 1. When the grab is null, it fills the full rectangle with black and skips the copy. Either way the caller gets a picture indistinguishable from a legitimately black screen. I make a null grab (or a non-positive size) throw `glimt::Error` with `msgNoCapture`. That needs `engine/Errors.h` and `engine/language.h`. The path where the grab is smaller than the rectangle keeps its black fill and `CopyClipped`. That is the partly-off-screen case and is still a real picture. The alpha forced to 255 afterwards stays.

To make the refusal testable without a hostile display, I move the Qt call into a local function that reads the primary screen. I also add a swappable function pointer, `glimt::ScreenGrabber`, with a setter that returns the previous value so tests can restore it. The other option, a virtual interface or a flag on `TOptions`, is heavier than a single free-function hook. This also needs `<QImage>` in the header.

`CaptureScreen` must leave the image as it was when the grab throws. Building the `PictureBitmap` as a named local before calling `BitmapToImage` makes that order explicit. The grab completes or throws before anything touches `image`. The shell side probably already turns a `glimt::Error` into an error dialog. I still need to check that the capture action creates no document when the throw happens.

Tests should pin down several things. A four-entry palette PNG with alphas 255, 100, 128 and 129 must keep exactly those values at depth 32. At depth 24 it must give opaque, an empty pixel, an empty pixel, and opaque with colour kept. That fixes 128 as transparent and 129 as opaque, and the depth must not change. A refusing grabber must make `CaptureScreen` throw and leave the pixels identical. A grabber returning 2 × 1 for a 3 × 2 request must give the real colour inside and opaque black outside. At the shell level, capture with a refusing screen must show the error text and open no document.